Two problems need fixing. Changed display files are only noticed on the one-second results poll, so the displays lag behind the source. And a scoreboard port that drops turns the link off until the operator reconnects by hand. Changes should be picked up within milliseconds. A lost port should be reopened on its own, and each loss and return should show up in Scoreboard Spy.

Today the Tavolux constructor gives ScoreboardLink only the showMessage, showSpy and changed callbacks. Writes happened inline on the GUI thread, and a failed write closed the link. The link is moving to a background writer that reports losses and returns on its own thread through a new wake hook. From here I pass a lambda for that hook. It uses QMetaObject::invokeMethod with Qt::QueuedConnection to get back onto our thread and call ScbLink.TakeWriterNews there, because the spy memo and the changed signal must only be touched on the GUI thread. Calling TakeWriterNews directly from the hook would race with the GUI.

For the poll, the sport's layout can change which display files matter. So LayoutRefresh now calls Poll.WatchDisplayFiles right after ForgetLastFile, and the watcher follows the new set without waiting for a tick. A test should check two things. First, a wake fired from another thread adds a "lost"/"back" spy line only after the event loop runs. Second, after a layout refresh the new display files are the ones being watched.